A scheduled backup run can save a dump that is not from that run. The host's dump job may have failed or run late, leaving yesterday's file in place, and the FTP retrieval downloads it, finds its completion line, and keeps it as if it were today's backup. That hides a broken dump job behind what looks like a successful backup. The run should refuse a dump that is older than the run itself, report that clearly, and keep the earlier local copy. Manual downloads should still take whatever the host holds.

Today FetchPerFtp logs in with CURLOPT_NOBODY, reads the listed size, and then transfers into a QSaveFile. It commits the file whenever the transfer succeeds and, if requireCompletedDump is set, the completion line was seen. Nothing checks the file's age, so a leftover dump from an earlier day passes both checks. The HTTP path has the same gap, and I am fixing it alongside, so both protocols share one freshness rule in DumpFreshness. That rule treats an invalid runStart as "no comparison". When a server time is given, it decides alone, with some slack before the run start. Only when there is none does the date on the "Dump completed on" line decide, with room for the host's unknown time zone. A dump with no date is accepted.

For FTP the natural source of the server time is MDTM, which libcurl asks for when CURLOPT_FILETIME is set. I turn it on only for the NOBODY probe and only when request.runStart is valid, read CURLINFO_FILETIME_T, and switch it off again before the real transfer. That way the body request doesn't repeat the MDTM round trip. If the server gives no time, fileTime stays -1 and the tail's completion time is used. The staleness check sits after the incomplete-dump check and before file.commit(), so a stale file is discarded like any other failure and the earlier backup stays. It reports a new FtpFailure::StaleDump. I also record result.curlCode on both early failures, so the dispatcher can turn a bare failure into a readable reason with curl_easy_strerror.

FtpTransferRequest needs a runStart and FtpTransferResult needs curlCode, mirroring the HTTP structs. The dispatcher passes runStart through and needs text for the stale case. The unit test pins down the rule. A completion time just after the allowed window is fresh, and one just before it is stale. A server time 900 seconds before the start is fresh and 901 seconds is stale, whatever the completion line says. An undated dump is taken, and no run start means nothing is refused.